The Session object holds every form and every piece of state as one flat set of members. CurrentStationRow, Form2, frmWizard and WhatIf all sit side by side. This makes it hard to see which state belongs to the station setup editor and which belongs to the wizard. The state should be grouped by area so each part has a clear owner. This test harness has to follow the new layout.

Today the wizard tests reach straight into Session for the editor's current row (s.CurrentStationRow), the wizard's box model (s.frmWizard.boxes) and the What-If settings (s.WhatIf). Session is being split into areas. The editor's grid, frame and current row go under a setup part. The wizard form and its What-If settings go under a wizard part. Every access therefore has to go through the matching sub-object, so this helper's open(), b() and text() must read s.setup.CurrentStationRow and s.wizard.frmWizard.boxes. I am not adding forwarding accessors on Session. They would keep the flat view alive and hide where state lives, which is the thing this work is trying to fix.

The same renaming has to reach the What-If panel code, the station grid model and editor window, and the other wizard fixtures and program tests. The remaining uses, such as the setup-file helpers further down this test, probably need a look as well. No behaviour should change. The existing assertions on the saved setup-file lines should pass unchanged, those on the grid text and the WhatIf fields should pass with only their member paths renamed, and together they show the move kept behaviour intact.